Sending a bank-statement import to the application server first copies every movement row into one in-memory JSON value, and then serializes that value whole into the request. With large statements this holds the data several times over. The request should go out as it is produced, without ever holding the whole payload at once.

Today RemoteServer::Call builds a Variant holding {"method", "params"}, and the transport serializes it. HttpTransport::Send calls request.dump() and posts that string. So the rows exist as a Variant, and then again as text. I want a call form whose arguments are written as text pieces by a callback. The transport base gets a virtual default that gathers the pieces, parses them and hands the result to Send. That keeps InProcessTransport and any other transports working unchanged. If the text does not parse, the default answers a failure envelope, "Requisição mal formada pelo cliente.", instead of throwing, since transports never throw. HttpTransport overrides it with a chunked content provider that gathers the pieces until it holds at least 64 KiB before each write, so it never builds the whole body.

RemoteServer::CallWritten wraps the params writer in the method/params frame and escapes the method name through Variant. The caller side, CallServerWithRows and ImportRun::Submit, has to write the record set directly in place of its JSON copy. Tests should check three things. A split writer matches the in-process Call. A broken writer yields the failure message. A large HTTP request arrives whole with Transfer-Encoding set to chunked, and the connection still serves a normal Call afterwards.